Times of day printed in hours, minutes and seconds can come out as "24 00 00" or as negative or over-24 hours when the value is near midnight or outside 0–24. Such times should always print within the day, at the precision shown, so tables and files never show an impossible time.

FormatSexagesimal formats a value with a given field width and number of decimals. A negative decimals value gives a form that stops at minutes, as in "12 30.0". It has no notion of a day, so an hour value of 23.99999999 shown to three decimals of seconds rounds up through 60 seconds and 60 minutes to 24. Wrapping the input into 0–24 before formatting does not help, because the carry happens during rounding. So I want a function for hours of the day, FormatHoursOfDay(hours, width, decimals). It first rounds to the unit of the last digit shown, then reduces modulo 24, and only then builds the fields.

The test has to pin down several things. A value just under 24 that rounds up must print as " 0 00 00.000", while 23.9999 must stay at "23 59 59.640". Negative input must wrap, so -0.5 in the minutes form gives "23 30.0". Values above 24, even just under 48, must wrap too: 24.25 gives " 0 15 00" and 47.999999 at whole seconds gives " 0 00 00". The width-2 hour field pads with a blank. Places that print times of day probably need to move to this function, which still needs a look.